The browse window's status line says "1 designs, …" when exactly one design is listed, for example after a search narrows the folder to a single match. That reads as broken English in a line users glance at all the time. When one design is shown, it should say "1 design"; every other count should keep saying "designs". The rest of the line should stay as it is.

BrowseWindow::countsText builds the status text from a single template, "%1 designs, %2 selected". It fills in the model's rowCount and the number of selected rows, formatted with QLocale. When rows are selected it appends the size of the selected designs. Because the noun is fixed, a count of one still comes out plural. I'll read rowCount into a local and choose between two whole templates, "%1 design, %2 selected" when it equals 1 and the plural otherwise. Zero stays plural ("0 designs"), which is right in English. I'm keeping each phrase as a complete template rather than splicing an "s" onto the noun, so each variant stays readable and is easier to adapt later. The "selected" part needs no such choice.

Tests should pin the singular case. The search test that narrows the list to d03.dst with d03 still selected should see text beginning "1 design, 1 selected, ". The trailing ", " there is the size suffix. The removed-folder test currently expects "1 designs" and must move to "1 design,". The comma keeps it from also matching a plural.